The save benchmark for the native drawing format measures a path that no real save takes. It builds the whole file in memory and then hands the buffer to the file replacer itself. A real save is about to write the file in pieces as the records are produced, so the current benchmark would not show what that costs. The benchmark should time the actual save call. It should also keep a separate figure for building the records with no file system involved.

Right now BM_CadbSave keeps a byte vector across iterations. Each iteration it fills that vector with cadhostSaveDrawingToMemory and then calls cadhostReplaceFile on the path with sync off. That is why the file includes safe_file.h. Saving is changing so that cadhostSaveDrawing opens a replacing file and flushes a partly built buffer to it every so often, instead of handing over one full copy of the drawing. The benchmark should follow the product. I'll have BM_CadbSave call cadhostSaveDrawing(f.db.get(), path, nullptr, false) using the new sync parameter, so the disk flush is still skipped and the numbers stay comparable with before. After the loop it will still remove the file and its ".bak". Once that is done the benchmark no longer uses the safe_file include, so I can drop it.

I don't want to lose the pure serialization cost, because it tells me how much of the time is the file system. So I'm adding BM_CadbSaveToMemory, registered with the same sizes. It reuses one vector across iterations and calls DoNotOptimize on its data so the work isn't removed by the compiler. Both benchmarks report through setCounters using f.cadb.size(), so their throughput figures line up. The test point that matters is that the streamed save still writes a complete file and returns eOk. That probably belongs in the drawing-file tests rather than here. It's still worth checking that the bench file is removed after the run.